Several pieces of per-machine state are reached through process-wide singletons, with no link to any particular machine. These include the conveyor station, the settings stores, the dipping and labelling stations, and the run's marks-measured flag and frame. The shell and its tests call them that way too. This makes it impossible to reason about, or later support, more than one machine object, and it hides which machine a call affects. The wanted outcome is that each of these is reached for a named machine. Every call site, including the shell connection tests, should say which machine it means, and behaviour for the current machine should stay the same.

Today the shell connection tests reach the conveyor through `ConveyorStation::Instance()`, the pulse settings through `SettingsStores::Instance()`, and the manual-mark flag through `smt::run::TakeMarksMeasured()` with no argument. The shell code works the same way: `ShowConveyorWidth`, the feeder neighbours and `SetAlignmentBase` all go to the singletons, as does the settings flow. None of these accesses is tied to a `smt::Machine`, even though the views already hold one (`view.machine()`) and the dialogs are built with `smt::CurrentMachine()`. The stations and stores are moving to per-machine lookups via `Of(machine)`, and the run functions now take the machine as their first argument. Every caller has to follow, this test file included.

Inside the shell I use the view's own machine in some places where a view is at hand, such as `view_.machine()` or `v->machine()` in listeners, while others such as `MarkCameraView` and `RecomputeShownBoard` still pass `smt::CurrentMachine()`. In the tests there is no view-owned machine to prefer, so I pass `smt::CurrentMachine()`. That matches how the tests already set `connected`, `resetDone` and the correction fields. I considered keeping `Instance()` as a thin forwarder to the current machine, but that keeps the hidden coupling and lets new calls slip back into it. Changing every call site makes the dependency explicit.

The edge case that matters is identity. The object the shell writes to must be the same one the test reads back. `OnPcbClamp` has to start task 11 on the conveyor the test inspects through `Of(smt::CurrentMachine())`. The one-shot marks flag must read true once and then false, and stay false after menu commands 33083 and 33330. That only holds if `Of` hands back a stable per-machine object and the shell's view machine is the current machine in tests; I still need to check both. The existing assertions already pin this down. The rename must leave them passing unchanged.